The undo manager's test file has grown longer than what it checks. Trivial constructors and one-line helpers are spread over several lines, blank lines separate nothing, and the event-grouping behaviour is split across three separate tests. Each rebuilds the same manager and properties to check one fact. The file should read compactly, so a reader sees each helper at a glance and the event-grouping rules in one scenario. It should still pin the behaviours that matter: one step per loop turn, an open command group holding the event group open, and undo closing an open event group first.

The fixture's Property class has a constructor that only stores two members, yet it takes several lines. setWidth and trace are one-statement bodies written out across braces. The lambda in the test that sets both width and height takes four lines for two calls. None of this affects behaviour. It only stretches the file and buries the test bodies, so I'll fold the constructor, setWidth and trace onto single lines, drop the blank separators around s_trace and the member block, and write that lambda body as width.set(2), height.set(3). Both calls return void, and the built-in comma operator sequences its operands left to right, so the order of the recorded trace is unchanged.

The bigger question is the three event tests. AnEventGroupClosesAtTheEndOfTheLoopTurn, UndoClosesTheOpenEventGroupFirst and ACommandGroupStillOpenAtTheTurnsEndKeepsTheEventGroupOpen each build their own PWUndoManager and Property objects outside the fixture, because the fixture turns setGroupsByEvent off. One scenario can walk through all three rules in sequence, and a short comment above it states them. I prefer that to folding them into the fixture with a flag, which would add machinery just to share three lines of setup.

The merged scenario goes like this. width.set(1) opens the event group. An explicit beginUndoGrouping follows, then height.set(2). A processEvents call stands in for a modal loop inside a command, and groupingLevel must still be 2 after it. Then endUndoGrouping and another turn bring the level to 0, and width.set(1) and height.set(2) are now one step. Next, width.set(3) opens a fresh event group, and undo is called without letting the turn end. That undo must close the open group first and undo it, giving width=1 and a grouping level of 0. A further processEvents checks that the close scheduled earlier finds nothing left to close, and does no harm. The second undo must yield height=0 then width=0, so the whole trace reads "width=1 height=0 width=0", and canUndo must then be false.

Some checks from the separate tests don't carry over. The merged test no longer asserts groupsByEvent is on by default, no longer watches the checkpoint signal with a QSignalSpy, and doesn't name the step with setActionName and read it back. It also no longer redoes after the undo-closes-first case. The trace ordering still pins both step boundaries, so losing separate counts seems acceptable to me. But I am giving up a direct check of the checkpoint count and the default. If those defaults matter elsewhere, they probably deserve a line in another test. I'll look at whether any other test covers the checkpoint signal before letting that go.

Edge cases of the scenario itself: Property::s_trace is a static shared with the fixture tests, so I clear it right before the undos rather than relying on earlier state. The event-group test doesn't go through the fixture's SetUp, which is what clears it there. Also, the final canUndo assertion matters. Without it, a manager that left an extra step below the first turn would still produce the same trace up to that point, but would leave that step behind.

The same tightening runs through the neighbouring test files for the plist and vCard parsers. There, empty parameterised fixtures become aliases of testing::TestWithParam, and repeated field checks give way to whole-value comparisons. Here nothing outside this test file needs touching.